The XML value tests keep their own private helper that switches the process time zone for the length of a scope. Other test suites now need the same thing. The task-occurrence tests must run under Berlin and New York rules across clock changes, and the calendar tests comparing against systemd and croniter must run in UTC. Copying the helper into each suite invites drift. There should be one shared way to pin the time zone in tests, and the XML date-time tests should use it.

Today the XML test file defines a local TimeZone class in its anonymous part. Its constructor saves whether TZ was set and what it held, sets the new value, and calls tzset(). Its destructor restores the old value, or unsets TZ if it had none, and calls tzset() again. The DateTimes test uses it twice, once in "UTC0" and once in a CET/CEST rule, so it can check how XmlDateTimeToStr converts local times to UTC. Nothing is wrong with the behaviour. The problem is that the occurrence tests and the calendar tests now need the same guard, and each would otherwise grow its own copy.

I'm moving the class into the shared test support code under the kxtest namespace. The declaration goes in the header and the constructor and destructor bodies go in the source file, which needs <ctime> for tzset. I'm also deleting copy construction and copy assignment. The local version allowed copies, and a copy's destructor would restore TZ a second time, possibly after another guard had already changed it.

With the shared class in place, I delete the local one and qualify both uses as kxtest::TimeZone. The behaviour must stay exactly the same, so the existing expectations act as the test: "2000-01-01T12:00:00Z" under UTC, and for example 12:00 local becoming 11:00Z in winter and 10:00Z in summer under CET. Nesting still works because each guard restores whatever TZ held when it was created. Tests that change TZ still must not run concurrently in one process, since TZ is process-wide.